The headless mode can dump any of the five tabs as text with `ormel --dump SCREEN`, but it cannot reach anything below a tab's root screen. The details of a single process, which in the window open when you tap its row in the Process tab, cannot be dumped at all. I want `--dump process/PID` to print that detail screen, the same one a tap would open. Bad PIDs should be refused while the arguments are parsed, and the usage text should mention the new form. Scripts and tests can then check the detail screen without having to drive the window.

Right now the dump path is tied to tabs. `parse` accepts `--dump X` only when `tabIndexOf(X)` finds X in `screenNames()`. `dumpScreen` looks up the same index, calls `showTab`, and renders whichever view controller is on top of that tab's stack. It has no notion of going deeper than a tab. Any screen that is reached by a tap, such as the process details, therefore can't be reached from the command line.

I'll name the new screen "process/PID" and keep the plain tab names as they are. Parsing needs one helper that pulls the pid out of such a name and is strict about it. `QString::toInt` alone would let "+12" through, and possibly surrounding whitespace too, so I'll also require that the suffix consists only of ASCII digits and is not empty. On top of that the value has to be positive, which rejects "process/0". Cases like "process/", "process/-3", "process/12x" and "process/+12" get refused. "system/12" fails too, because only the process prefix is recognised. A single `isScreenName` check then serves `parse`, so the argument is rejected before the app is even built.

To open the detail I want to follow the real path, not construct a detail controller by hand. That way the dump shows exactly what a tap shows. The process list controller is being rebuilt with sections and an `indexPathOfPID` lookup, so I'll find the row through that and call `tapRowAtIndexPath` on its table. After `settle()`, the top of the navigation stack should be the detail screen. If the tab's root turns out not to be a `ProcessStatusViewController`, if the pid isn't listed, or if the top controller is still the list after the tap, I return an error naming the problem. The message for a missing pid reads "no process with pid N".

Dumping more than once in a single run has a catch. `showTab` returns the top of the stack, so after "process/1" a second dump of "process" or "process/1" would start from the detail screen and not from the list. Right after `showTab`, I'll pop the tab's navigation controller back to its root without animation, settle, and take the new top. That also guards every other tab against a detail left behind earlier. For a detail name, the tab I look up is "process". The unknown-screen error still quotes the full name the user typed.

The usage string gets one more line that describes process/PID. The header comment on `dumpScreen` should say what the new form means. Since the list now builds its sections from a snapshot in `viewWillAppear`, switching to the tab should populate it before I go looking for the row. I still need to check that `settle()` after `showTab` is enough for that.

The tests should cover the following. Parsing "process/42" gives a Dump request with that argument, and the usage text contains "process/PID". Each malformed variant above comes back Invalid with a non-empty error. With a fake process table holding a single launchd process, dumping "process" shows the three section headers and that row. Dumping "process/1" twice gives text that starts with the Process Details title and the Command and User rows, and the second run proves the pop back to the list works. Finally, "process/2" fails with exactly "no process with pid 2".